The random-text test in the engine suite only ever builds texts shorter than 60 symbols, so it never reaches inputs long enough for every short prefix over the alphabet to have already appeared. The fast paths that depend on that state go unchecked. The test should also cover such longer texts.

The round loop draws `a` and `b` with lengths from `rng() % 60`, over an alphabet of 1 to 4 symbols or 95, and compares the engine with `expect_same`. The longest-previous-factor code is being reworked. `chain_lpf` now first gives each position the longest prefix of its key that started before it, and it tracks how many levels have every code started so it can stop looking at them. It is also handed a list of chained windows. Once every prefix at a level has started, those levels take a separate path. With fewer than 60 symbols, that probably happens rarely or only at the shallowest levels, so that branch and the switch between the two regimes are barely exercised.

I don't want every round to get longer. The test runs 4000 rounds, and short texts catch the edge cases at empty input and near the window span. So every tenth round (round % 10 == 3) draws lengths below 600 instead of 60. Those rounds fall on 2- and 4-symbol alphabets, where 600 symbols should fill the short prefix levels. The seed stays 11, but the long rounds draw more numbers, so the rounds after round 3 get different texts. The test should show that results stay identical to the reference once the levels fill up partway through a text.